The settings-controls tests are harder to read and maintain than they need to be. Several tests build a slider with editable value by hand: they construct it under a parent widget, then set its decimal places, minimum and maximum, repeating the same few lines over and over. One test instead builds the slider without a parent and attaches it afterwards. The suite also carries a table-driven test of the fixed-point conversion helpers, which are not controls. The tests should build sliders one consistent way and keep to the controls, with no change in what they check about them.

The test class already has a private helper, `slider(minimum, maximum, decimals)`, that makes a `SettingsSliderWithEditableValue`, sets its decimal places, then its minimum and maximum, and returns it in a `unique_ptr`. It builds only parentless sliders. `finishingAnEditNormalises` and `links` need sliders that live inside a window or column, so they skip the helper and repeat its three setter calls by hand: twice for master and slave in `links`. `resetMovesBothOnceEach` uses the helper, releases the pointers and then calls `setParent` on each. The result is three styles for one job, and easy slips, such as a slave getting a different decimal count from its master.

The fix I want is to give the helper an optional `QWidget* parent`, defaulting to nullptr, and pass it to the constructor. Callers that need the slider inside a widget pass that widget and call `release()` at once. The parent then owns the slider, and the `unique_ptr` must not delete it as well. I'll put a short note on the declaration saying so. I considered having the helper return a raw pointer when a parent is given, or adding a second helper. But one function with a default argument keeps every current parentless caller, such as `sliderBoundsFollowDecimals`, unchanged. The release also makes the ownership hand-off visible where it happens. In each case the parent is a stack widget declared before the slider, so it outlives the released pointer.

In `links`, the slave's range depends on the link type: 0 to 100 when proportional, otherwise -10 to 10. Master is always -10 to 10. Both use one decimal. I'll compute a `proportional` bool once and feed it into the slave's bounds, rather than testing `type` twice inline. `finishingAnEditNormalises` becomes one call for a -10 to 10, one-decimal slider in `window`, followed by `setRealValue(2.5)` as before. `resetMovesBothOnceEach` loses its two `setParent` calls, and its sliders are parented from construction. That is the same final state, reached through the constructor instead of reparenting.

The helper keeps its order: decimals first, then minimum, then maximum. Each hand-built site already used that order, so moving them onto the helper should not change which bounds or positions the sliders end up with. This matters because `sliderBoundsFollowDecimals` suggests the bounds depend on the decimal count.

I'll drop `fixedPoint_data` and `fixedPoint` from this suite. They test `CommonGui::toFixedPoint` and `fromFixedPoint` directly, with rows for half-rounding of negatives and values not exact in binary. That is helper arithmetic, not control behaviour. Before removing them I still need to check whether those rows are covered anywhere else. If they are not, that coverage should move to a test of the helpers rather than vanish. Once they are gone, `<cmath>` may no longer be needed here if `std::pow` was its only use; I'll check the includes.

No test expectation changes. The data tables for `finishingAnEditNormalises` and `links` keep their rows, and what they pin down stays the same: editing normalises the value on finish, linked sliders follow by offset or proportion, and a reset moves each linked slider once. I'll rerun the whole suite to confirm that parenting at construction leaves the sliders in the same state as before.